If an import run is killed by a signal right after the new document file has replaced the old, the user sees the run die. They may then import again and book everything twice. Once the document is saved, the run should always go on to report success. Tests also need a way to act at that moment.

Today importeraOchSpara parses the input, imports it, and calls skrivÖverDokumentfilen. That calls writeFileSafely with only the before-replace hook and the identity of the file that was read. Nothing stops SIGINT, SIGTERM or the like from ending the process between the rename and its exit status. The document then holds the import while the user sees a failure. The fix belongs in the save itself. skrivÖverDokumentfilen asks writeFileSafely to ignore ending signals from the rename on, including one that arrives during the rename. I prefer that to having the caller block signals around the whole import, which would hold back a user's Ctrl-C while the run is still waiting for its input.

In this header, importeraOchSpara gains an efterErsättning callback after innanErsättning, defaulting to empty, and passes it through to the save. That needs the functional header. A test should send the process an ending signal from inside that hook and check two things: the run still returns 0, and the document holds the new contents. Existing callers keep working through the default.